The command-line program reaches straight into the main window's widgets. It selects illuminant buttons by index, ticks the PWD checkbox, types into the gamma box, clicks the Measure button, reads the message line, and sets the palette file and tag fields before calling save. So the program depends on widget names and internals that the tests never go through. All of these actions should go through the window's named entry points, the way typed colour entry already does. Then the program and the tests use one surface, and the window's internals can change without breaking the program.

Today the typed-entry header only offers typing into an entry form and reading the fields back. CliWindow::start selects Option1 by index, sets Check1, and parses and validates the gamma itself before selecting Text5's text and typing over it. runMeasure clicks Command8 and reads Text3. runSavePalette sets paletteFile and paletteTag and then calls SaveData. The refusal text comes from window.refusal() directly. I'll add named functions for each of these: refusalOf, chooseIlluminant taking a colorimetry::Condition, setPwd, typeGamma, pressMeasure, messageLine and saveToPalette. Each one acts on the same widget the program acts on today. The header then needs colorimetry/conditions.h.

The gamma check moves into typeGamma. It returns false without typing anything when the text isn't a number from 1 to 3, so the program keeps its own error message and exit path. That check uses parseNumber, which I'm changing to return std::optional<double> from the numberread header. Any other callers of the old out-parameter form still need a look. saveToPalette calls SaveData(false), where the program passes SaveData(1) now, so nothing prompts. Start still skips the illuminant click for C2 and leaves PWD alone when it isn't asked for. Tests should check that a gamma of 0.5 or text that isn't a number is refused and leaves the box as it was, that a valid gamma replaces the old text entirely, and that saveToPalette writes a record under the tag.